Typing a bracketed reference in the sermon builder only works for a full single-word book name like [John 3:16]. Common forms stay as typed: abbreviations (Rom, Rom.), numbered or Roman-numeral books (1 Cor, I John), multi-word names (Psalm 23), and a translation's own names (Juan). One bracket that fails also stops every later one from being quoted, and nothing says why. Every usual form should quote. A whole chapter should be quoted too, asking first if it is long. A failed bracket should be marked in place with its reason, should not block others, and should be tried again once corrected.

The current tests show the limits. [Jhn 3:16] stays as typed, [Song of Solomon 2:1] is filed as "book of several words never matches", and "[Jhn 3:16] and [John 3:16]" converts nothing at all. The recognizer evidently accepts only a single-word full book name followed by chapter:verse. Once a bracket fails, the brackets after it are not tried. A writer who types [Rom 8:28] or [Ps 23] gets no quotation and no hint why.

I don't want a second set of book-name rules inside the builder. The navigation tests already expect the go-to resolver to take "Rom. 8:28", "I Cor 13:4", an en-dash range and "Psalm 23:1", and the reference tests are gaining book-number and parse cases. So the builder should probably hand the text between the brackets to that same parsing, and I need to check that the shared code really covers everything listed here. The translation's own book names matter as well. With a Reina translation whose book 43 is named "Juan", both [Juan 3:16] and [John 3:16] should quote "16 Porque de tal manera." under the label (Juan 3:16). The label should use the translation's name, while the lookup accepts either name.

A whole chapter is a new form. [Ps 23] should quote all six verses, labelled "Psalms 23". Psalm 2 has 45 verses, which is too much to drop in silently, so the builder should ask "Psalms 2 has 45 verses. Quote the whole chapter?" If the writer declines, the bracket stays as typed, and that must not count as a failure: no mark. If the writer retypes the closing bracket and answers yes, the chapter is quoted. I only pin the two ends here (six verses doesn't ask, 45 does) and leave the exact threshold to the code.

For failures I want them visible but not saved. I'll mark the failing bracket with an extra selection: a dotted underline whose tooltip carries the reason. The same reason goes on the sermonStatusLine label, for example "[John 99:16] stays as typed: it is not in the English Standard Version." Because an extra selection is not document formatting, toHtml must not contain any underline. The failure also must not block later brackets in the same line. When the writer edits the failed bracket and the cursor leaves it, it is tried again. If it now resolves, the mark and the status line clear, and the replacement is an undoable step.

The fixture needs real numbered data for this. I'll generate whole books with a small helper, where each verse reads "Verse book.chapter.verse." so the tests can check exactly which verses landed. It covers Psalms up to 23 (chapter 2 with 45 verses, chapter 23 with 6), Romans up to 8 (chapter 8 with 30), and 1 Corinthians up to 13 (chapter 13 with 8). The old data rows change meaning too. "Jhn" now quotes, "Xyz" is the unknown book, and Song of Solomon stays only because this fixture lacks the book. The "only the first match counts" row goes away.

The tests should pin down several things. Each form yields the named label and its verses with no dialog raised. The long chapter asks exactly once with that text, and declining leaves no mark. The own-name translation quotes twice. For the failure case, the test checks the mark's text, its DotLine style and its tooltip, shown through a real ToolTip help event. It also checks the status text and its visibility, that no underline is saved, and that after correcting and leaving, "(John 3:16)" appears twice with no bracket left and the status line hidden and empty.